Several files in the crypto code and its tests do not match the project's automatic formatting. The problems are trailing comments one column off, over-long lines and an out-of-order include. Any run of the formatter produces noise, and a formatting check would fail. The code should be brought in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

In the recovery-key test, the `notKeys` array in `TextsNotOfTheFormArePassphrases` holds candidate texts, and many have a trailing comment explaining why they are not keys. Those comments sit one column to the right of where the formatter aligns them. The same kind of drift shows up elsewhere. The `kRecoveryDataSymbols` comment in the constants header is one column too far left. In the encoder, single-line `for` loops in `symbolsOf`, `bytesOf` and `formatRecoveryKey` run past the column limit. The key-slot test lists `<vector>` before `<string>` and has long calls and a long `malformed` initializer that the formatter wraps.

I am running the formatter over these files rather than fixing alignments by hand. Hand fixes tend to leave one column off again, which is the likely source of the drift. Only whitespace, line breaks and include order change, and no tokens. The test strings themselves, including the UTF-8 and control-character cases, must stay byte-for-byte identical. The existing tests should pass unchanged, and a clean rerun of the formatter should leave these files untouched.